When an exit is processed for a plate that an older build stored in a longer form, the plate box shows only part of it and the rest scrolls out of sight. The operator should see the whole stored plate while the exit is made, and the box should go back to its normal size for ordinary plates.

Right now caixaplaca gives each plate box a fixed width. That width is the horizontal advance of three or four 'W' characters in the plate font, plus 24, with three or four chosen by whether the box takes letters. A longer stored plate, put in whole by placa::mostraguardada, goes past that width, so QLineEdit scrolls and part of the text is hidden. I could compute the width once from the longest plate ever stored, but that leaves every ordinary box too wide. Instead I keep the computed width as the floor. I connect to textChanged so that each new text sets the fixed width to the larger of that floor and the text's own advance plus the same 24 margin. I only call setFixedWidth when the minimum or maximum actually differs, to avoid needless relayouts.

Edge cases: empty or short text must shrink the box back to the base width, and the font must come from the box itself so the measurement matches what is drawn. The exit test should check, for every txtplaca box, that the text's advance fits within contentsRect width minus a small margin. It should also capture the window when the remainder part of a long plate is reached through the list path.